The driver log's shared state, such as the system path, the pending file lines and the initialize count, is guarded only by convention. The compiler cannot check that each field is touched under its lock. Holding back messages for the host's callback while a thread holds something host code might wait for also depends on every caller remembering to set up a per-thread hold. I want the log's locking declared so Clang's thread-safety analysis verifies it. I also want host messages held back whenever that condition truly applies, without each caller having to arrange it.

Today the log takes pathLock, a std::mutex, through std::lock_guard in SystemPath and SetSystemPath. It takes fileLock, the recursive platform::CriticalSection, the same way in PendingLineCount, AddFileLine and FlushFile, relying on the class meeting BasicLockable. Nothing ties systemPath, pendingLines, droppedLines or refCount to a lock in a form the compiler understands. Separately, a thread_local raw pointer, heldHostMessages, is set by the HostMessageHold constructor. While it is set, LogMessage appends the proc, prefix and message to a vector instead of calling the host. Deliver clears the pointer and replays the vector in order.

The analysis cannot see through std::lock_guard over an unannotated std::mutex, nor over our CriticalSection. So I switch the log to annotated scoped types: platform::MutexLock over a platform::Mutex for pathLock, and a nested CriticalSection::Lock that acquires and releases the section. The fields get GUARDED_BY, and RefCount and SetRefCount require exportLock, since only exports touch the count. FlushFile calls SystemPath while holding fileLock, taking pathLock inside it. That nesting is fine as long as nothing takes them the other way round, which I still need to check.

For the hold, the real condition is "this thread is inside the export lock", and the HostMessageHold object is a second, hand-placed copy of that fact. I could keep the class and annotate its users, but callers would still have to remember to make one, one per thread. Instead, LogMessage asks a single function, HoldForHost, whether the message was taken. If it returns false, LogMessage calls proc with the prefix and then the message, as it does now. The holding and the delivery move next to the export lock, probably released when the lock is left, so the class, its thread_local and the vector include leave the log.

The edge cases have to survive the move. Under mingw, a thread_local with a destructor can deadlock a host thread's exit against the grab thread's exit, so the replacement must keep a plain, destructor-free per-thread marker. A failed append under memory pressure must not throw out of LogMessage; the debugger and file copies still go out. Delivery must happen after the lock is released, because the host's callback may log or even call an export. It must also preserve order and prefix-then-message pairing.

Other code moves with this: the header's annotations and includes, CriticalSection gaining the annotated lock, and every former user of HostMessageHold, which I still have to find and remove. Tests should check that a message logged under the export lock reaches the host only after release, in order, while the debugger output and the file get it at once. A message logged outside the lock should reach the host immediately. A callback that re-enters an export should not deadlock. The build should also stay clean with -Wthread-safety.